When two bi-wheel windows are open, for example a solar return and then a transit for the same natal chart, the earlier window does not stay true to its own chart. Redrawing the solar window after the transit was computed draws the transit's positions under the solar caption. Its «Аспекты разворота» table and its world map then open from the transit, not the solar chart. Each chart window should redraw, and open the tables and maps of its second set, from the chart it loaded. The chart that is live for everything else should stay the one computed last.

Right now the bi-wheel's menu items for the second set, «Аспекты разворота» (kTransAsp) and «Карта мира» (kFrmTranMap), are plain command rows. Each is an id with an enabled flag, and they run whatever shared chart state is live. Form_Load runs loadSecondSet and draws, but nothing records what was loaded. When another window computes a new chart, this window's redraws and its table commands silently use that newer state. The map row also gets its argument, the window's objectName, by patching rows.back() after the list is built. That is fragile, because it depends on the map being the last row.

The base picture window now snapshots the chart at load time and exposes OpenFromLoadedChart, which applies the snapshot only while a callback runs and then restores the state. So in BiWheel I call KeepLoadedChart after loadSecondSet, once the second set is in the chart state, and before DrawHoro. I extend the command helper with a secondSet flag and an optional argument producer. For second-set rows it installs a handler that wraps shell::RunBoundCommand in OpenFromLoadedChart, passing the argument when one is given. This also lets me give the map its objectName argument directly and drop the rows.back() hack. Tools rows such as kTownEdit are not tied to this window's chart and keep the default. I capture argument by value in the handler, so the inner lambda's reference to it stays valid while the handler runs.

A test should load a natal chart, open a solar window and then a transit window. Redrawing the solar window, for instance by changing its glyph size, must print the same texts it printed at load, including "(Соляр)". After that redraw the live SunT, Asc and panel caption must still be the transit's. Triggering the solar window's «Аспекты разворота» item must run its command with the solar SunT and Asc.